The transition test helpers and effect tests don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented inside classes. Long declarations, lambdas and call chains run past the column limit or wrap in a way the formatter wouldn't produce. We want the test sources to match the formatter's output exactly, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

This header declares TBareDevice, TDirectRun and RunThroughControl. In it, the public, protected and private labels start at column zero. The formatter indents access specifiers by two spaces inside the class body. The RunThroughControl declaration aligns its parameters under the opening parenthesis. With the long std::function default argument, that layout goes past the line limit. The formatter resolves this by putting the return type TControlRun on its own line and wrapping the parameters after the name. The fix is to apply that layout as the formatter emits it rather than hand-tune a different wrap, so the tool's verdict stays stable.

Nothing semantic changes. The signatures, the default empty Compare, the member order and the override set all stay the same. The same reformatting has to reach the companion test sources: the effect case tables, the RunThroughControl implementation's presenter lambda, Mirrored's AdjustBitmap call and the style-case lambdas all get rewrapped to the formatter's output. There is no behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.